The main window's keyboard handling misbehaves in three ways. Pressing Enter while "..." has the focus closes the whole window instead of pressing the button and opening the file chooser. Pressing F1 inside the About Corvalin box opens a second About box on top of the first. The device field is multiline but can be edited, although it only shows information. Wanted: Enter presses whichever push button has the focus and means "Close" everywhere else. F1 never stacks About boxes. The device field is read-only. Keyboard users should get what the focused control shows, not a surprise exit.

Today Enter ends the window wherever the focus is, even on the "..." browse button, and the existing test pins that down. Enter probably goes through one path that always maps to IDOK, and the focused control is never asked. Focusing IDC_BROWSE and pressing Enter should do what a click does, which is run the open-file chooser. IDOK should be the result only when the focus is on something that is not a push button, such as the read-only bundle path edit. So when Enter arrives I need to look at the focused control. If it is a push button I send its own command. Otherwise I fall back to Close.

F1 opens the About box. The About box is modal and owned by the main window, but F1 pressed inside it probably still reaches the handler that shows About, maybe through an accelerator or a help message. That gives a second "About Corvalin" window. Ignoring the keystroke in the box is not enough. The cleaner fix is a guard: while an About box is showing, a second request does nothing. That covers every way the request can come in.

IDC_DEVICE is multiline so long device descriptions wrap. It is display-only, so it needs ES_READONLY like IDC_BUNDLE_PATH. A multiline edit normally takes Enter as a newline, so I should check that Enter in it still lands on Close once it is read-only. If not, I also need to handle its WM_GETDLGCODE.

The test must pin down four things. First, IDC_DEVICE has ES_READONLY. Second, inside the About callback, pressing F1 on the box's OK button and then enumerating the visible top-level windows on this thread finds exactly one titled "About Corvalin". Third, Enter on IDC_BROWSE calls the open chooser once, through a stub installed with SetFileChoosers, and the window stays open. Fourth, Enter on IDC_BUNDLE_PATH still ends the window with IDOK. The chooser stub returns an empty string, which should leave the model unchanged. That keeps the rest of the test independent of the browse step.